The main window's public interface uses names that no longer fit the domain or the house style. The layout dialog is called a "settings dialog". The layout file is exposed as a "last file name". The data the printer draws from is called the "model". The graduate list is called a "pupil list". Some methods are PascalCase (UpdateCaption, ShowHelp) while the rest are camelCase. Tests and callers read awkwardly, and the mismatches keep causing confusion about what each accessor refers to. Give these accessors consistent, descriptive camelCase names that match the layout and graduate terminology, without changing any behaviour.

Today MainWindow exposes setSettingsDialog for attaching a LayoutDialog and lastFileName for the current layout file. It exposes model() for the shared state that holds both layout and groupData, and pupilList for the list widget of graduates. The static helper is settingsDialogCaption, and PascalCase UpdateCaption and ShowHelp sit beside camelCase members. The layout tests lean on these names throughout. They check w->model().layout against BlankLayout::defaults, firstStart or fromFile, compare lastFileName to the opened or saved path, and attach dialogs through setSettingsDialog in startWindow and in undoStepByStep.

None of this is a bug in behaviour. The trouble is vocabulary. "Settings dialog" is ambiguous next to the shared-data panel. "lastFileName" hides that it is specifically the layout file, and the dialog title already says "Налаштування макету", so layout is the right word. "model" is vague for what is really the document being edited: a layout plus group data. "pupil" clashes with the graduates wording the help texts use (HelpGraduates). Renaming to setLayoutDialog, layoutFileName, document(), graduateList, layoutDialogCaption, updateCaption and showHelp makes each accessor say what it returns.

I could add the new names as aliases and keep the old ones, but that leaves two vocabularies in the code indefinitely. These are internal to the application and its tests, so a straight rename is cleaner. The compiler will flag every missed caller, since the old members disappear. Inside MainWindow the member m_model becomes m_document, and LayoutEditor is constructed with &m_document. Whatever LayoutEditor calls its pointer probably deserves a look for consistency, but it can keep working as is.

Alongside this I am pulling action creation out into a MainActions object owned as m_actions. The window then refers to m_actions->undo, saveLayout, restoreDefaultLayout, openLayout, layoutSettings and showPartialPrintPanel instead of member actions such as acUndo and acSaveBlankSettings. The icon helper moves to its own header, which MainWindow now includes. That reshuffle must keep the QAction object names unchanged. The tests still look up actions by string, "acRestoreDefaultBlank", "acUndo" and "acOpenBlank", through w->action(), so those object names have to survive the move exactly.

What else has to follow: every test file that touches these accessors. That includes the layout tests, the data tests (groupData reads via document(), listItems via graduateList), and the app tests (layoutDialogCaption, showHelp, layoutFileName, graduateList). Window titles, dialog captions and message texts must stay byte-for-byte the same. Examples are "Бланкар 4.1 - Налаштування макету: ..." and "Налаштування макету бланка Додатку: ...", since tests compare them literally. The fileNameChanged connection now targets updateCaption, so the caption still refreshes after open, save-as and restore-defaults.

For tests, the existing suite is the check: no assertion should change except the accessor names. Concretely, after restore-defaults layoutFileName() is empty and document().layout matches BlankLayout::defaults. After a cancelled open it stays empty. After applyAndSave the ".blf" extension is appended to the chosen path. A freshly attached dialog via setLayoutDialog resets the undo stack and disables acUndo. Data tests should still show studyStart taking effect at once while profession lines wait for confirmation, now read through document().groupData.